The routine that appends one CSV field copies every field byte by byte and runs quote doubling even on fields it leaves unquoted. Plain fields, which are most cells, should go out in one bulk copy, and quotes should be doubled only inside quoted fields. Output must not change.

Right now appendCsvField works out whether the field is a formula start (one of "=+-@\t\r") and whether needsCsvQuotes wants quotes. It then writes an optional opening quote and an optional apostrophe, and loops over every byte, doubling any '"'. The closing quote is optional too. So the unquoted case, which is probably the common one, goes through the same per-byte loop as the quoted case. The doubling step also sits outside the quoting decision. If needsCsvQuotes ever returned false for a field holding '"', that field would come out with doubled quotes and no enclosing quotes, which is malformed. I expect needsCsvQuotes already treats '"' as needing quotes, but that still needs a look.

I'll split on needsCsvQuotes up front. An unquoted field gets the apostrophe if it is a formula, then a single append of the raw bytes, then an early return. A quoted field opens with "\"'" or "\"", runs the doubling loop, and closes with '"'. Tests should pin down an empty field, a plain field, a formula field with and without characters that force quoting, and a field containing '"'. Each should produce the same bytes as today.